When the background music switches back and forth between MIDI songs, the stream player reads and converts each MIDI file from disk on every play request. A game that names the same song again, or swaps between two songs every frame, pays that cost every time. Each file should be read once and reused. Every request must still start the song from its beginning.

Right now cMidiStream builds on cSmf, which owns its converted image in m_Image and fills it from the file every time it is constructed. PlayMidiStream deletes every player and makes a fresh cMidiStream per request, so each request rereads and reconverts the file. I plan to let cSmf share its converted file through a shared_ptr with a keeper the caller owns. That keeper is the kept-music cache, aliased as tKeptSmfFiles. cMidiStream then takes an optional tKeptSmfFiles* and passes it on to cSmf. PlayMidiStream takes the same pointer and forwards it. The cache lives in the bgm player, which outlives the streams. The default is null, so other callers still read the file each time.

FillMidiBuffer should read through Image() and stop touching the member directly. Playback state such as the read offset stays per stream, so a reused image still plays from the start. The cache needs to spot a file that changed on disk and read it again. Each failure still has to be logged on every request. Tests should check that eight alternating requests parse only two files and still play eight notes in order.